The project can select voxels one at a time or with a rubber band, but there is no way to select voxels with a freehand polygon. There is also no way to draw a region of your own, as a rectangle, ellipse or polygon, and get the spectrum estimated over it. The commands for these either do nothing or are missing. Users want a polygon selection mode, and a user-region mode with a small floating palette for picking the shape, running the estimate and clearing past estimates. A failed estimate should say why. This matters for regions that don't line up with the CSI grid.

Today the frame wires work modes from kWorkModeHandlers. Each entry pairs a command with a CMainPicView mouse handler and a mode number, and ConnectCommands routes each one through OnWorkMode. The table holds voxel select, multi-select, zoom and move-centre, but no polygon select. There are no handlers at all for the user-region command, the three shape commands, or running a spectral estimation. OnClearRegionEstimates already exists, so the project clearly keeps region estimates. What is missing is a way to make them from the frame.

Polygon selection fits the existing pattern exactly: it is one more mouse behaviour on the image. So it gets a row in kWorkModeHandlers pointing at CMainPicView::OnMousePolygonSelect, with the same mode number 1 as the other selection modes. I am not writing a separate handler for it. The generic OnWorkMode already takes care of setting the project's handler and the button state.

The user-region mode cannot go through OnWorkMode, because it carries extra state: which shape to draw, plus a palette to choose it from. I will give it its own OnUserRegionMode. The palette is a QToolBar that is made on first use and kept in m_pUserDrawBar. It floats as a tool window with title and close hints, stays vertical, has no allowed dock areas and cannot be moved into the frame. It opens at pos() plus (50, 80) so it sits near the frame. The three shape actions go into a QActionGroup so only one is checked at a time, followed by run estimation, a separator, and clear region estimates. Every entry checks the rectangle and shows the bar again, because the user may have closed it. I still need to check that those shape actions are checkable where they are defined. If there is no project, the bar still shows, but I set nothing on the project. Otherwise I set m_pfnMouseHandler to OnMouseUserRegion and m_nDrawShape to 0, put the analysis windows into mouse mode 1, and turn on user-region display in every image frame before refreshing it. Each shape command only writes m_nDrawShape: 0 for rectangle, 1 for ellipse, 2 for polygon. I will note that mapping in the header.

OnRunSpectralEstimation returns quietly if there is no project or m_drawnRegions is empty. Otherwise it shows a wait cursor and builds a TRegionEstimate. If both SetRegions and Estimate succeed, the estimate is appended to m_regionEstimates, its window is opened, and m_bWindow is set. If either fails, the user gets an exclamation report saying the region must lie inside both the image and the CSI slice, and the estimate is deleted. Either way, the drawn regions probably now belong to the estimate or went away with it. So the frames must be updated on both paths, not only on success.

Beyond this file, the header needs the three new methods and a UserDrawBar accessor for tests. The icon painter needs glyphs for the shape, run and clear commands, sharing one region colour. I also need QActionGroup and TRegionEstimate includes here.

Tests should pin down the following. Polygon selection toggles exactly the voxels it encloses and refuses a polygon with too few points; pulling the selected-voxel lambda out into a shared Selected helper lets both selection tests use it. Entering user-region mode creates the bar with the rectangle checked and sets the project's handler and shape. Choosing a shape updates m_nDrawShape. Running with no regions does nothing. A good region adds one estimate, and a region outside the slice gives the report and adds nothing.